A menu item, or a menu or parent above it, that is scaled to zero on any axis is invisible, yet a tap can still select and activate it. This matters most with pop-in animations that start from scale 0. On their first frame the item is not drawn, but a tap nearby can trigger it. A flattened item should cover no point, so a touch at its full-size position passes to whatever listens below. Once the item is back at normal size, the same tap should select and activate it again. Widgets should behave the same way.

Menu hit testing takes the touch location into each item's local space through the inverse of its world transform, then checks it against the item's rectangle. That works while the transform is invertible. Once an axis is scaled to 0, on the item itself or on the menu or any ancestor, the transform is singular and has no real inverse. Whatever the inversion returns in that case probably does not mean "nowhere". It is likely an identity or otherwise meaningless matrix, and a touch can land inside the item's rectangle after mapping. That would explain an invisible item being selected.

Checking the item's own scaleX and scaleY for zero is not enough. The menu can be flattened, or a node above it, and rotation mixes axes so that neither scale alone shows the collapse. What matters is whether the composed world transform can be inverted. So I want hit testing to ask that directly and report no hit when the answer is no. Hiding or disabling items during animations would only cover the pop-in case and would leave the plain setScale(0) case broken.

The tests should cover several kinds of flattening, run in a loop with SCOPED_TRACE. The cases are scale 0 in x, in y, and in both; rotation 30 combined with scale 0 in x; the menu scaled to 0; and the menu moved under a holder rotated 45 and scaled to 0 in y. In each case I tap at (5, 5), outside A's full-size square of 10..30, and at (12, 12), inside it. Both taps must reach only the listener below, logging "below.began" and "below.ended" twice. Then I restore rotation and scale and move the menu back onto the scene if the holder was used. A tap at (12, 12) must then log "A.selected", "A.unselected", "A.activate", which shows the item still works once it has shape again. Reparenting needs a retain and release around removeFromParent so the menu survives the move.

A second test covers the pop-in itself. I set the scale to 0, run a ScaleTo over 0.25 s, advance one frame, and assert scaleX is still 0. The same two taps must fall through. After 30 more frames scale is 1 and the tap activates A. This requires ActionInterval.h and <functional> for the case lambdas.

Widgets have the same hit-test question. Their hitTest probably goes through the same kind of inverse, so I plan to apply the same rule there and pin it with a matching widget test that includes the pop-in's first frame. Whether any other code path inverts a node transform for touch handling still needs a look.